When several thumbnails are saved to the cache at the same moment and the cache folders don't exist yet, some saves fail. The page keeps its thumbnails two at a time, so this race happens in practice. Every concurrent save should succeed, whichever writer makes the folders first.

dossier_prive walks up the path recursively and creates each missing folder with owner-only permissions. It returns true if the folder is already a directory. Otherwise it returns the result of QDir().mkdir on that folder. The gap is between the isDir check and the mkdir. If another thread creates the folder in that gap, mkdir fails and the whole save reports failure, even though the folder the writer needs now exists. A plain retry loop would be excessive. It is enough to treat a failed mkdir as success when the path is a directory afterwards. A failure for any other reason, such as a permission problem, still returns false. The folder another writer made still has the private permissions, because every writer uses the same PRIVE flags. I'll also update the comment above the function to explain why an existing folder counts.

The test should release several writers at once, held back by a latch, each saving a different image into the same fresh cache root. It should check that every save succeeds and repeat this over several roots so the race actually gets exercised.